Each serial protocol module (IEC 101, PROFIBUS, C24) carries its own identical copy of the life-cycle boilerplate: parameter checking and release, OPI setup and teardown, and address translation. The three copies differ only in the parameter class, protocol type and master/slave role. They should share one implementation so fixes land once and a new module needs only its protocol logic.

Right now Prot_IEC101 derives from OldProtInterface and implements Setup, FreePar, Init, DeInit, Spare and TranslAddr itself, with its own par_ and cnf_ members and a Params() accessor. Init stores the parameter pointer, narrows it with CheckParClass for PROT_TYPE_IEC101, returns -1 on mismatch, and otherwise fills the standard setup with a role taken from slave() and calls OPISetup. TranslAddr returns -1 without a config and otherwise forwards to cnf_->Com.Translate. Prot_PROFIBUS and Prot_C24 have the same bodies, changing only the type, the constant and the role expression.

I'm moving all of that into a class template, KitModule, parameterized by the parameter class and protocol type. It owns par_ and cnf_ and exposes Params(). The only per-module hook is a virtual role(). For IEC 101 that's Slave unless ComProtMode is IEC101_MASTER. I'm choosing a template over a plain intermediate base so the base can still narrow to the exact parameter class.

The subclasses still read cnf_ directly, in slave() and fixedLength(), so it has to be protected in the base. role() is called from Init only after the null check, which covers C24, whose role() dereferences cnf_ unguarded.

The out-of-line life-cycle definitions come out of all three sources. Tests should pin down three cases: Init with the wrong parameter class returns -1, each mode maps to the right role, and TranslAddr returns -1 before Init.